The Summary page, and the graph subcommand that now writes it, need the whole-dollar figures of the numbers panel: " $1,235" or " $-1,234", with thousands grouped. Positive amounts round up from one half, and negative amounts are only truncated. Nothing in the money-text helpers produces this, and NaN or huge floats must not cause undefined conversions.

The money-text code today offers FormatDollars, squeezeNumberText and moneyText, which prints a double through a printf format and then passes the result through FormatDollars. None gives a whole-dollar figure with commas in this rounding. The panel rounds a positive value's fraction of one half or more up and truncates negatives toward zero, so -1234.9 shows as -1,234 and -0.7 shows as 0. A plain lround or "%.0f" would round negatives away from zero and would not group the digits, so I write the rounding myself. I truncate with a cast and add one when the truncated value plus 0.5 is still at or below the input. That comparison never holds for negatives.

Casting a float outside long long's range is undefined, and so is NaN. I map NaN to 0 and clamp at ±9e18, where a float has no fraction left anyway. For the grouping I take std::to_string of the result, remove the sign, put a comma before each group of three digits, and add the " $" prefix with the minus sign after the dollar sign. Tests should cover 0.49, 0.5, 999.5 rolling over to 1,000, the negative truncations including -0.7 giving " $0", NaN, and the symmetric clamp at ±3e38.